When a read brings back several DELE replies at once, the mail list removes the deleted rows one at a time, with a repaint and a row removal for each. With many deletions pipelined, the list churns: it repaints repeatedly, and the current row hops and may scroll as each neighbour vanishes. The rows the server deleted in one read should leave the list together. There should be one removal and one repaint per read. The current row should move to the nearest row still kept, without the list scrolling.

Right now the mailDeleted handler looks up the row with mailRowOf, calls throttleListRepaint, then calls removeDeletedMailRow. That removes the model row at once and takes its mark out of CheckedCount. Each "+OK" to a DELE does this on its own, so one read holding many replies removes rows one by one. MailRowRef also carries a QPersistentModelIndex, and mailRowOf prefers it, so every single removal has to keep the persistent indexes up to date.

I'll split marking from removing. The mailDeleted handler will only mark the row deleted; CheckedCount still drops at that point. The session gets a repliesHandled signal, emitted after handleReceivedBytes has dispatched every line of one read. The window connects it to an applyReplies that returns early when no row is marked. Otherwise it throttles the repaint once and, when the current row is marked, moves the current index to nearestKeptRow with auto-scroll turned off, so the view doesn't jump. Then it removes all marked rows together. HandleReplyLine also calls applyReplies afterwards, because it feeds lines in without going through handleReceivedBytes. removeDeletedMailRow stays as mark-plus-apply for callers that need it done immediately. The model needs markRowDeleted, hasDeletedRows, nearestKeptRow and removeDeletedRows.

Since marked rows now linger until the read ends, the persistent index becomes a liability. I'll drop it from MailRowRef and look rows up by id only; within a connection a message number always names the same message. sendNextDelete no longer skips refs whose index went invalid. It relies on a new listing or Save & Quit ending the batch first, which still needs a check. The test engine has to find rows by id. Tests should confirm that several deletions in one read produce exactly one removal, that CheckedCount drops at once, and that a deleted current row passes to the nearest kept row, or to none if every row went.